Reading a program file works only through Qt. This covers splitting lines, skipping entries that hold ';', the size and line limits, and the refusal messages. Other code that needs the same rules without Qt would have to copy them. The file-reading rules and their limits should live in one Qt-free place, and the Qt side should only do disk access.

Right now the Qt header defines MaxProgramFileBytes and MaxProgramFileLines itself. The implementation does the rest. It refuses a file with a zero byte and decodes CP932. It splits on CR LF, a lone CR or a lone LF, and keeps a last line that has no line end. It refuses more than MaxProgramFileLines lines, and it drops lines with ';' while counting them as skipped. I want all of that in a Qt-free core module that takes the raw bytes as a string_view. The core returns the entries, the skipped count and a reason text, and LoadProgramFile just converts these through the FromCore helpers.

The limits stay under their old names in this header through using-declarations. That way callers and ReadBounded keep compiling, and the limits have one definition. ReadBounded still checks the byte limit before reading everything, so a file that is too large leaves the store untouched, and a missing file still clears it.

Tests on the core should pin down a few things:
- every line-end form, including a trailing line with no line end
- that a zero byte is refused
- the limit of MaxProgramFileLines lines
- the skipped count
- that the refusal reasons come out the same as before